Every tile's timeline stores a packed per-step entry record. That record carries an extra flag so that it can also stand for the end step: the delays that run up to the horizon and close every walk. Because of that one entry per tile, the record needs custom packing and an accessor that rebuilds a 64-bit step each time it is read. The end of the walk should keep no stored entry. Entries should hold a plain 32-bit cycle and the state. Lookups and the walk's rejoin step must still handle the end step correctly.

Right now `Entry` is a small class that stores a 32-bit step cycle, the state's cycles, a one-byte parity and an `is_end_step_` bool. Its `step()` rebuilds the 64-bit step by shifting the bool into bit 32, which makes END_STEP come out as 2^32. Every `ChunkedSequence` search goes through `step_of`, so every comparison pays for that reconstruction. The flag exists only so the trailing end-step entry can live in the same sequence as the real steps. I could widen the stored step to 64 bits instead, but that grows every entry for the sake of one per tile. I would rather stop storing the end-step entry. `Entry` then becomes a plain struct with a `std::uint32_t step` and an `EntryState`, keyed by `&Entry::step`. The walk result's `entries` become pairs of a 32-bit step and a state. `rejoined` stays 64-bit because a walk can still meet the stored encoding at the end step. `<limits>` goes with the old constructor's comparison against the uint32 maximum.

Callers still think in 64-bit steps where END_STEP sits past every cycle. So I want two lookups, `first_entry_from` and `first_entry_after`, which take a `std::uint64_t`. For any step beyond the 32-bit range they must return the end position. Otherwise they search on the narrowed cycle. A step equal to the largest 32-bit cycle must not be confused with the end step, and narrowing must happen only after the range check. The places that used `step()` and `state()`, that built entries for the end step, or that compared a position's step against END_STEP all need a look. They should use the fields directly and treat "no entry" as the end.

Tests should pin down several things. A walk that runs to the horizon records no end-step entry but still reports `rejoined` at the end step when the encodings match. Both lookups return the end position for END_STEP. A cycle at the top of the 32-bit range is found as an ordinary step.